When a commit or rollback fails, the connection currently stays open in a transaction whose fate is unknown. Later work on it could silently commit what the failed transaction did. A failed commit or rollback should instead close the connection, so the server rolls the work back and nothing of it can be committed afterwards.

Today CommitTrans and RollbackTrans clear inTransaction_ and then call session().commit() or session().rollback(). If either throws an Error, the flag already says no transaction is open, but the session is still live. It is probably still inside the server transaction or in an unknown state. Going back to autocommit would commit that work, so the next statement on this connection might persist half of a transaction the caller believes failed. The only clean outcome is to drop the session. The server then rolls back, and the caller sees the original error.

I'm putting both completions through one private helper, endTransaction, which takes a std::function. On an Error it resets session_ and rethrows. Only Error is caught, so other exceptions pass through unchanged. I could have retried the rollback instead, but a session that has just failed gives no reason to trust a second call.

The header needs a comment stating the new contract, plus the functional include. A test should check that a throwing commit or rollback leaves session_ empty and rethrows the same error.